When a new recording is opened, the excluded regions, the noise region and the polish's free-parameter choice and bounds from the previous recording carry over. They make no sense for the new data: they have flipped a slope's sign and driven Gmax to 0. The new file should start from defaults, and the user should be told.

Today `CommitRecording` takes over the recording, shows the recording controls and collects its notices, but `fitSettings` is left untouched. So `excluded`, `noise` and `choice` survive into the next file, and the polish then fits against regions and bounds picked for other data. The fix is to check, after `TakeOverRecording`, whether any of the three is set. If one is, I call `ResetFitSettings()`, refresh the free toggles with `ShowFreeToggles()` and push a notice onto the list of notices. I reset only when something is actually set so that a clean load stays quiet. I also move `ShowRecordingControls()` after the reset so the controls reflect the defaults. I still need to check that `ResetFitSettings` clears everything the notice promises, bounds included.

The polish window test should set an excluded region after a fixed-Erev choice and then load hh-sodium.txt. It should assert that `choice` is empty, `excluded` is empty, and the last recorded message contains "back to their defaults".